The disabled-references window has to work for foreign keys, tables and columns whose names need quotes: lower or mixed case, spaces, and names that read the same as another object's once unquoted. Its orphan-row query has to read the key's own child and parent tables and columns. Enable has to switch on exactly the constraint in the selected row and leave every other disabled key alone. Today nothing checks this. A key with an awkward name can send the query, or the enable, to the wrong object or to one that does not exist.

The window lists the disabled foreign keys of a user. For the selected key it shows the child table in laTabela. btNapakeClick runs a query for child rows without a parent and puts them in dbgNapake, and btEnableClick enables the constraint. The existing test covers a two-column key with plain names. Nothing covers names that only identify the right object when quoted. If the window builds statements from bare dictionary names, an Oracle name like "lower t" or one that clashes with an upper-case twin reaches the wrong object or fails. I still need to look at how the window builds its statements.

I want a test like the ones in the other windows' suites. Those use testsupport::awkwardObjects and testsupport::awkwardNames from the shared header, with shell::sqlName for quoting. For each awkward name x, I create in a schema QT a parent table named x and a quoted "Id" primary key named "x PK". Its child table "x C" has a "Ref Id" column carrying a key named x that references the parent. I disable that key and insert one valid child row plus one orphan whose value is 100 plus x's index. Because each orphan value is different, a query that read another table's rows would give a count or a value I can detect. Using spaces in the table and column names also checks that the query quotes every identifier, not only the key name.

The loop selects the row of each awkward name and checks that laTabela shows "QT." followed by the name and " C". It runs the orphan query and expects exactly one row holding the distinct value. If that fails, it prints orphanQueryText. It then deletes the orphans through a quoted name and commits. Before enabling, it selects the row again, because the enable would fail while orphans remain. Enable must then take exactly that name off the disabled list in dba_constraints, with all the others still disabled and in order. Comparing the whole list catches an enable that reached a look-alike name.

If the test fails, the fix goes into the window's query and enable statements so that they quote every identifier. I should check how that code gets its names from the dictionary so that quoting is not applied twice.